The three design dialogs (semantic-to-attribute, map-to-attribute, perception estimates) each repeat the same setup: data context, period results and market shape members, a wait cursor, translation, window title, margins that leave room for the lent button, and brand-combo filling. The shared part should live in one place, so the dialogs stay consistent and are easier to maintain.

Right now TFoSem2Att, TFoMap2Att and TFoPercEstim each derive from TQNForm and keep their own context_, results_ (the industry's PerResults for context.CurPeriod) and shape_ (MarketShape for context.SelMarket). Each constructor sets a wait cursor, names the object after its caption key, runs BuildControls, TranslateForm, sets the window title from ControlsText, calls Fill, adjusts size and restores the cursor. Each BuildControls also creates its own QVBoxLayout with a top margin of kLentButtonRoom. Sem2Att and Map2Att both fill the brand combo from "BrdNames" and "NbMktedBrds"; that is probably also true of PercEstim, though I still need to check. This is copy-paste, and the copies can drift apart.

I'll add a TFoDesign base in design_form.h that takes the caption key and context, holds the shared members, and runs that sequence in Open(). It calls virtual BuildControls(QVBoxLayout&) and Fill() hooks. Open() has to be called from the derived constructor, not from the base, because virtual calls made during base construction would not reach the overrides. FillBrandCombo takes over the brand list. Behaviour should not change: a test should confirm that the titles, brand lists and margins are the same as before.